Opening the hotel-registration form (tomarina42) in the conventions test still depends on setting a global "add" edit mode in shared state beforehand. That makes the test depend on hidden state instead of saying what the form is opened for. The form should be told directly that it is registering a new hotel, and the test should still check every form's control conventions.

Right now the test writes st.edit_mode = EditMode::add on the shared state, then opens tomarina11 through tomarina42 in a loop and runs f1_in on each form. tomarina42 only knows it is in add mode because of that earlier assignment. The form's purpose is state that leaks in from outside. I am moving that intent to the point where the form is opened, so forms.show<tomarina42> takes a target and the test passes EditTarget::new_hotel(). The ordering state is losing its sort_busy flag as well, so shared state is being made smaller. I would rather fix this at its source than keep a global mode that any later form could read stale.

The assignment to edit_mode in the test has to go. The show helper and the form code probably need a look to confirm they take the target and no longer read edit_mode. The other forms in the loop open as before. The test should pin down that tomarina42, opened for a new hotel, still passes the same f1_in check as every other form.